Code outside the memory support code cannot read a single value from a /proc or /sys file, such as the process's peak resident size ("VmHWM:" in /proc/self/status). AvailableMemory already parses such files internally. Other code should be able to read a named value the same way, in bytes when the file gives kB, and learn plainly when it cannot.

AvailableMemory already reads its files with ReadSystemFile and pulls values out with Field. Both helpers live only in the source file. Any caller that wants one number, for example a test measuring peak memory from VmHWM, would have to copy that parsing and could drift from it on the "name: value kB" form. So I expose a thin wrapper, SystemFileValue(path, name). It reads the file and hands the text to Field. It returns nullopt when the file cannot be read, and otherwise whatever Field yields, which is nullopt when the line is missing. I do this rather than making ReadSystemFile and Field public, because the wrapper keeps the format handling in one place. The header needs string_view included for the name parameter.

Nearby, the test's LeastRoom helper moves into a shared support header so more tests can use it. The test file then only brings it in with an include of its header and a using-declaration. A test should pin down three things: reading "VmHWM:" from /proc/self/status gives a nonzero byte count, a missing path gives nullopt, and an absent name gives nullopt.